The enumerators of the key-role enum in the connection-string parser (Host, User, Password, Ignored) use a different naming style from the project's other constants, which carry a k prefix (kKeys, for instance). The enumerators should follow the same k-prefixed convention so the code reads consistently and passes style checks. Parsing behaviour must not change.

Right now `KeyRole` declares `Host`, `User`, `Password` and `Ignored` as bare names. The `kKeys` table maps "host", "user" and "pw" to the first three and maps "db", "sockfile", "port" and "flags" to `Ignored`. The switch in `parse_connection_string` uses the role to set `v.host`, `v.user` or `v.password`, or to skip the value. The table itself already has the `k` prefix, so the enumerators are the odd ones out. I rename them to `kHost`, `kUser`, `kPassword` and `kIgnored`. I keep the enum as a scoped `enum class` because every use is already qualified with `KeyRole::`.

This is a pure rename. The table entries, their order and the switch arms keep the same pairing, so no key changes what it sets. The `switch` still covers every enumerator with no default, so a compiler warning about an unhandled case keeps working. `KeyRole` is probably local to this file, but I still need to grep for any other `KeyRole::` uses before building. The existing parser tests should pass unchanged. If they don't yet check that each key fills the right field and that ignored keys leave host, user and password alone, that check is worth adding.